The medium-level table helpers, meaning the pool catalogue, the pool table files, index repair and the position-table update, sit under the pools area and take the whole RunConfig. The cover code has to reach into the pools code to use them. The helpers should live in their own medium area and take only the settings they actually use, so that each caller depends on what it needs and nothing more.

Today pool_phase includes app/pools/pool_catalogue.h and app/pools/pool_files.h. It calls repair_pool_index(context.config) and update_position_table(entry, config), and both receive the full RunConfig. Inside, repair_pool_index reads only medium_root, index_mode and exclusive, and it opens tables through pool_open_options(config, ...). The cover flag and cover phase code include the same pools headers, so the covers side is tied to the pools side for generic table plumbing. I am moving the helpers into app/medium/ headers: pool_catalogue, pool_table_files, table_builds, table_open and so on. Their signatures change to take explicit medium_root, index_mode and exclusive values. table_open_options(index_mode, exclusive, alias) replaces pool_open_options(config, alias).

In this file the includes switch to the medium headers. pool_index_repair now passes the three fields. update_position_table now receives config.index_mode and config.exclusive. build_pool_table still takes config, so I leave that call alone. I am not wrapping the fields in a small struct, because passing two or three plain values makes each dependency visible. Every other caller has to be updated the same way: the pool table build, the position table, cover flags and the cover phase. A test should check two things. First, repair still recreates the pool index only when the table exists and the index is missing. Second, the position table is still built with the configured index mode and exclusive flag.